The string list always shows every row of the session in file order. Translators working on large files have no way to narrow it to the rows they care about, such as untranslated or problem rows or rows holding some text, and no way to reorder it. The list should be able to show a filtered, reordered subset while still acting on the right session rows.

Today StringListModel maps model rows straight onto session rows. rowCount returns controller_.session().rowCount(), data passes index.row() to cellText, rowState, hasProblems and seenTo, and windowChanged sizes its dataChanged range by the session's row count. Once the controller holds a view that can hide and reorder rows, those identities no longer hold: a model position is a place in the view, not a session row. So rowCount and the texts-changed range must come from controller_.view().size(). data must first turn the position into a session row through view().rowAt. If that returns a negative value, data returns an empty QVariant rather than indexing the session with it. Translating once at the top of data keeps every role consistent, and I avoid duplicating the mapping in each branch.

The view widget has to follow the same rule. Its selection, double-click and selectRow paths have to go through rowAt and positionOf. The row-number column width, though, stays based on the session's count, because the numbers shown are session rows. The controller's findNext should likewise start from the selected row's position in the view. Tests should pin down that, with a filter hiding rows, rowCount equals the view size and each display role reports the mapped session row's text, state, problem flag and seen-to state. They should also check that a texts change emits dataChanged over exactly the shown rows, and that no range is emitted when the view is empty.